When a report is written with --output, it is first written to a partial file beside the target, then moved into place. Today that partial file's name is the output path, the process id and ".partial". Anyone can work out that name in advance, and the file is made with whatever access the folder hands down. If a file of that name is already there, it gets overwritten. The partial file should have a name nobody can predict or create first, and the administrators' own access list, which the finished report keeps after the move.

Right now BeginReport formats s_partialPath as "%s.%lu.partial" from s_outputPath and GetCurrentProcessId. It converts that into a local wide buffer and opens it with CreateFileW using CREATE_ALWAYS and no security attributes. So the file takes the folder's inherited access, and any file already sitting at that guessable name is simply truncated and reused. The process id is the only part of the name that varies, which is not enough. The rename keeps whatever list the file was created with, so the report itself ends up with the folder's default access.

I want one helper that takes the output path and a ".partial" suffix and builds an unpredictable name beside it. It should create the file only if nothing exists there, with the administrators' access list from the start, and hand back both the handle and the chosen name. The logging code wants the same kind of admin-listed creation for its append file, so sharing the idea beats another inline CreateFileW. The unique part of the name is longer than a process id, so s_partialPath grows from CONSOLE_PATH_SIZE + 32 to + 64. The local WCHAR buffer goes away because the helper does the wide conversion. Keeping the partial file beside the output still makes the move a same-volume rename.

On failure there is no partial name worth quoting, so the message names only the output path and the system's words. I also clear s_partialPath so that later cleanup cannot try to delete a name that was never created. I still need to check that the cleanup and move code treat an empty s_partialPath as "nothing to remove". Tests should pin down four things: the partial name no longer follows the process-id pattern, a file already at the old name is left untouched, the moved report carries the administrators' list, and the failure message has the new wording.